The cash drawer control and the MICR control each have their own copy of the same per-command completion tracking. Each copy hands out a tag per outgoing block, records whether the port driver reported completion or an error for it, wakes the waiting sender, and forgets the tag afterwards. The two copies differ only in which tag values they avoid, and any fix has to be made twice. One shared piece should do this, with each control's behaviour unchanged. That includes MICR keeping the -1 tag free for its post-read commands.

Right now CSocashCtrl::SendAndWait and CSoMICRCtrl::SendMicr do the same thing each in their own way. Under wireLock_ each decrements nextTag_ and wraps it at 0 or -0x7fffffff. MICR also skips -1 because post-read commands use it. Each then inserts a Wire entry into a std::map and erases it through a small Forget destructor. The wait loop resets a manual-reset wireEvent_, copies the entry, checks done or failed, and waits kWriteStepMs. OutputDataComplete and PortError call a private MarkWire. That function ignores tags it does not know, which covers foreign tags, abandoned tags and the post-read tag, and otherwise sets the flag and signals the event. Each control also creates and closes its own event handle.

I plan to pull all of this into a shared BlockTags helper under printer/shared. It will own the lock, the map, the counter and the event. An RAII BlockTag will reserve a tag on construction and release it on destruction. It can also take one reserved value to skip, and MICR passes -1. The helper offers Look(tag), which returns a state of done, failed or pending, plus Mark(tag, failed) and Event(). A shared base class is the other option, but the controls already derive from CSvcBase, and CSocashCtrl also from DrawerStatusSink, so a member object fits better. The callers can then drop the map include, MarkWire, the Wire struct and the event handles in their constructors and destructors.

The helper has to get a few cases right. The tag must wrap without ever producing 0. The reserved tag must never be handed out. A Mark for an unknown or released tag must do nothing. Look has to reset the event before it reads the state so that a wakeup is not lost. Tests should check wraparound, that -1 is skipped for MICR, and that a late completion of an earlier block never satisfies a later one. They should also confirm that a tag is removed when its scope exits.